A delete request to the privileged helper should name not only the path but also the scan root and the identity the item had when it was listed. The helper should then remove only that item, reached from that root. An entry without that information should be refused with a clear message. Maintenance removals, which never carried a listing, must keep working. This keeps the helper from deleting something that replaced the listed item after the scan.

Today `planHelperEvent` turns each request entry into a task with a normalized path, or a refusal for protected paths. For Delete, the server hands `task.listed` to `removeListedItem`. The planner never reads a scan root or identity from the request's value dictionary, so `task.listed` cannot describe what the user actually saw. I want the planner to read the listed item that the client writes with `putListedItem` next to the "0" and "1" keys. Its path should be the normalized one, so "/tmp//a/" becomes "/tmp/a". A Delete entry with no root and identity becomes a refusal: "Refused: the request gives no scan root and listed identity for it". Protected paths are still refused as before.

Maintenance events never carry a listing, so the server cannot keep passing `task.listed` for every event kind. For anything other than Delete, it builds a listed item rooted at "/" from the path's current identity, via `ListedIdentity::ofPath`, falling back to an empty identity. Server tests that send Delete must now wrap their values so the listing travels with them. The planner test should pin down the normalized path, the root, the path and the exact identity. It should also check the refusal text for the unlisted entry and the protected-path refusal, keeping the task order of the request indices.